The control model depends directly on the scene that routes its events. CUiControl keeps a UiScene pointer, and the control sources include UiScene.h. Any control can therefore reach the whole scene API (layers, focus, capture), and the control code cannot be built or tested without the scene. Controls should depend only on the few services they actually use from their scene: access ids, invalidation, releasing a hidden subtree, accessibility events and the native window.

Today CUiControl forward-declares UiScene and holds a UiScene* that is shared by the whole tree. AttachToScene takes a UiScene*, and the control implementation includes UiScene.h. Controls probably call only a handful of scene methods: NextAccessId when attaching, InvalidatePixels, InvalidateAll, ReleaseSubtree when hidden, RaiseAccessEvent, and NativeWindow for the caret and clipboard. ControlPixelArea lives in the scene files, but it only walks parent bounds, so it is control geometry.

I'll declare a small abstract interface next to CUiControl with exactly those six methods. UiScene becomes final, implements the interface, and marks the existing methods override. The interface gets a protected non-virtual destructor, because controls never own or delete the scene. A forward declaration alone would not help, since the control implementation still needs the full type to make calls. Splitting UiScene itself would touch far more code. I'll move ControlPixelArea into the control files so that its declaration and definition sit with CUiControl. After that, the control sources and another source file no longer need the UiScene.h include, though it is worth checking which of their calls depended on it.

Any control that reached scene-only methods through `scene` will break. In the tests, the Closer control calls CloseTopLayer, so it should hold a UiScene& passed in at construction. The existing test still has to pin down that closing a layer from its own handler destroys the control only after the handler finishes. Grepping for other `scene->` uses outside the interface is the main remaining check.